The generated COM grid dialogs mishandle check box flags that hold a true value other than VARIANT_TRUE. They show such a value unchecked. Simply viewing and storing the grid then overwrites it. Any non-zero flag should show as checked, and a flag should be written back only when the user actually changes the box.

Today each column's store code is a single statement from StoreStatement. For COM check boxes it is put_X(value ? VARIANT_TRUE : VARIANT_FALSE), so every stored row rewrites the flag with the canonical true. The load side tests == VARIANT_TRUE, so a stored -2 or 1 shows unchecked, and the next store turns it into VARIANT_FALSE. I fix the load side to test != VARIANT_FALSE. On the store side I have to read the current value first, compare its truth with the box, and call put only when they differ. That takes several lines, so I change the hook to StoreStatements, which returns a vector emitted one line each.

A single longer expression would not be enough, because the read needs a local VARIANT_BOOL. StoreData has to declare one per stored check box column, named by ValueOf. The non-COM family just wraps its single statement in a vector. A test should show that a non-canonical true survives a store, and that toggling the box does write the new value.